The loader makes a thumbnail texture for every picture in the folder and keeps them all, whatever the thumbnail count is set to. The count is stored but the loader ignores it. In a large folder this means thousands of textures held at once. The loader should keep at most the thumbnail count, and keep the ones nearest the visible range. When the user scrolls away, the farthest should go. Thumbnails the user scrolls back to should be made again. Once nothing more is wanted, the progress display should go away. Publishing should also redraw less often.

Today the worker loop takes names from `m_thumbnailQueue.takeNext()` until the queue is empty. The loader thread publishes ready thumbnails one at a time: `publishThumbnail` builds the record through `prepareRecord`, stores it in `m_thumbnails`, calls `redisplay()`, and then `run()` calls `markDone()`. `setThumbnailCount` only records the value, and its comment says the loader does not use it. So nothing limits `m_thumbnails`, and idleness means the queue has nothing pending, nothing ready and nothing in flight.

The limit belongs where a name is taken, not only after publishing. Otherwise the workers would decode the whole folder and most of that work would be thrown away. I'll put a check behind every take, on both the worker path and the loader's own path when there are no workers. It looks at what is held: published, ready and in flight, because counting only `m_thumbnails` would overshoot while decodes are running. Below the count, the next pending name is wanted. At the count, it is wanted only if some kept thumbnail is unlisted or farther away by the queue's `distance`, which probably measures distance from the visible range. `thumbnailsIdle` then has to mean that nothing more is wanted, not that the queue is empty. Pending names farther than everything kept stay pending. Because of that, the counter reset can no longer wait for an empty queue, so it becomes an unconditional `resetCounters`. That reset is what lets the progress display disappear.

Since several thumbnails can finish at once, publishing still overshoots the count a little. After each publish or thumbnail load, a drop pass sorts the kept thumbnails by distance, farthest first, with unlisted names at `INT64_MAX` so they go before any listed one. It removes the extras and puts their names back in the queue so they are made again when the screen comes near. Putting a name back must not bump `m_queued` the way `add` did, or a scroll would inflate the progress count. So `add` becomes `putBack` without the increment. The dropped textures have to be freed on the loader thread, whose context made them, through `fillLoadedPicture` with the fill service and an empty name. I'll release the lock before doing that.

Scrolling has to wake things up. `setVisibleRange` now signals `m_wake` and notifies the workers, since a thumbnail that was unwanted a moment ago may now be wanted. The queue's `setList` re-applies the visible range the caller asked for, not the clamped one. That way a range set before the list arrives is not lost to clamping against an empty list. The count is clamped to at least 1 so the held-versus-count comparison always makes sense.

For publishing, I'll take every ready thumbnail in one go. Each one is checked under the lock for being already made or no longer listed, and filled with `fillLoadedPicture` into a record whose width and height are the thumbnail size. Then the loader calls `m_context->finish()` once so the textures are complete before the main context draws them. After that it stores them all, marks each one done, drops the extras and calls `redisplay` once. This means one GL wait and one redraw per batch, not per picture. Skipped ones still count as done.

The test should use 300 names, a count of 50 and visible range 200–209. Once idle, the kept thumbnails should be exactly 180–229 and the progress should be empty. After scrolling to 0–9, it should wait until the kept thumbnails start at 0 and the progress is empty again. Then it should check that they are 0–49 and that `/m/0.jpg` was filled exactly once. The existing worker test expects all 300 thumbnails, so it now sets the count to 300, probably because the default is smaller.